Closing a split fan-curve frame can misbehave. Destroying the panes moves keyboard focus, and the frame still reacts to focus changes after it has stopped being a split frame. Closing the frame should leave focus changes alone from that point on, with no late callbacks.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), and it keeps no handle to that connection. Qt breaks a context-object connection automatically when QObject's destructor runs. That comes last. Before it, the CChildFrame base destructor tears down the form and chart panes, and focus leaves them as they go. By then the CSplitFrame part of the object is already destroyed, yet the lambda can still run focusMoved on it. It would probably touch m_splitter, m_form or m_chart, which may already be dangling.

To fix this I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new CSplitFrame destructor, declared as an override in the header. A derived destructor runs before the base ones, so this disconnect happens before any pane goes away. The cleanest test closes or deletes a split frame while one of its panes has focus, checks that nothing crashes, and confirms focusMoved never runs during teardown.